The tray menu has an Outlook entry for registering calendar appointments as portal schedules, and an entry for opening the portal in the app's own browser window. Choosing either entry does nothing today. Both should run their commands, with the same error handling the other tray actions get.

In CreateTrayIcon the tray icon's popup-opening signal and the END1 action are connected to main-form slots through guarded, which runs each click so that a failure ends up in the usual error handling. The OutLook1 and Korvel1 actions exist in the tray controls, but nothing connects them, so picking them has no effect. The handlers now exist on TMainForm. OutLook1Click asks for confirmation, reads the calendar and sends the candidates to the portal. Korvel1Click opens the portal browser window. What is missing is the wiring.

I connect each action's triggered signal the same way END1 is connected, wrapped in guarded. I don't use a bare connect, because OutLook1Click can throw a KorvelError when the result is out of range, and that error has to reach the standard error box and not escape the event loop. A test should trigger the OutLook1 action on a logged-in agent that has a fake portal, then check that the registration call is made and a balloon appears. It should also check that answering no sends nothing. For Korvel1, a test should check that the browser window opens, or that the not-logged-in warning is shown.